The price-history window reads the editions on a background thread it manages entirely by itself: its own thread object, shared state with atomic flags, its own exception catching, hand-posted progress updates, and a stop that blocks on the thread. The project already has a common facility for background work, core::Jobs, and this window should run its reading through it like other work does. Progress, errors and stopping should behave as they do now, and Annulla should still end with the "Lettura interrotta" note while a new history request or closing discards the old reading.

Today showHistory builds a Job struct holding the list path, code, file list, an atomic stop flag, an atomic last-shown value and the eventual result or error text. It hands this to a QThread made with QThread::create. The lambda opens the PriceList, calls core::priceHistory with a callback that rounds the fraction done to a value out of 1000 and posts it to the progress bar with a queued invokeMethod. It catches core::Error and std::exception and turns them into text. When the thread's finished signal fires, jobFinished checks that the job is still the current one, waits, schedules deletion, and then shows the error, the interrupted note or the result. stopReading sets the flag, disconnects, blocks in wait(), and deletes the thread.

All of this duplicates what core::Jobs already does. It runs a piece of work off the UI thread, gives it a JobControl whose reporter() plugs into a progress callback, and delivers progress, done and failed back to the owner. Keeping a private copy here means a second set of thread-lifetime and exception-handling rules to maintain. So I'll give the window a core::Jobs member owned by this, keep a shared_ptr to the running Jobs::Job, and start the reading with three handlers. The work lambda captures the path, code and files by value and opens its own PriceList inside, since a connection belongs to the thread that opened it. The done handler shows the result, or the interrupted note when the optional is empty. The failed handler puts the failure text in lblNote. Both first call a small readingEnded that drops m_reading and hides the bar and the Annulla button.

Stopping has two meanings, and Jobs only distinguishes them partly. Closing the window or asking for another item must discard the old reading entirely, and that is Job::cancel. Annulla is different: the user wants the reading to end, but the window should still receive the outcome, an empty optional from priceHistory, so the "Lettura interrotta" note appears. Cancel would suppress that, so Jobs::Job needs a requestStop that sets the stop flag but still hands on how the work ended. I'm adding it next to cancel rather than pushing a flag through the window, because other users of Jobs will likely want the same thing.

The progress handler receives an int named percent, while the old code fed the bar values out of 1000. I need to look at how prgStorico's range is set in showHistory and make it match what the Jobs reporter actually delivers. Otherwise the bar will stall near the start or overflow. isReading in the header becomes m_reading != nullptr. The Job struct, the QThread forward declaration and the QThread, atomic and exception includes all go.

There are edge cases. showHistory called while a reading runs should still stop the old one first; stopReading now calls cancel and readingEnded, so no late done from the old job can overwrite the new one. That replaces the old identity check in jobFinished. stopReading no longer waits for the thread itself. Whether the worker is joined on cancel or when m_jobs is destroyed with the window is up to Jobs, and I should confirm that it does not outlive the dialog while touching its data. The work now captures only values, which helps.

Tests should pin down four things. A completed reading shows the result and hides the bar and Annulla. Annulla mid-read produces the interrupted note. A core::Error thrown from opening the list surfaces its text in lblNote. And a second showHistory during a reading never shows the first item's result. isReading should be false after each of these.